The preset slot dialog tests, and the main menu tests next to them, are split into many tiny cases. Each one builds its own shell harness, starts an editor window and repeats the same setup: bringing the window to the front and waiting for it to become active, or checking an alert box's title and message separately. The suite is slow and noisy to read, and the setup boilerplate hides what each case actually checks. I want fewer, longer scenarios that cover the same behaviour, with the setup done once. Nothing the tests currently pin down should be lost.

Today the `PresetSlotDialogs` fixture's constructor calls `harness.shell->start ({})` and then fetches window 0 through `harness.windows().getWindow (0)`. It stores the result in a `window` member that starts out null. Six separate tests each pay for a fresh harness. The get dialog, cancel, send-to-slot-1, send-without-ports, per-window error box and sync-without-ports cases are all their own `TEST_F`. One of them repeats the same dance: `toFront (true)` followed by `dispatchUntil` on `isActiveWindow()`. The MIDI error test checks `numOpen()`, `first().title` and `first().message` one by one.

I want the fixture to get its window from one call on the harness. I will let `window` be initialised by `harness.start()` at its declaration. That works because `harness` is declared first, so it is built before `window`, and the constructor body can then call `setTiming` on a live window. The main menu test file starts a window the same way, and it will use `activate (*harness.start())` in place of the hand-written front-and-wait loop. So the start and activate helpers belong in the shared test support, not in each file. The same goes for an alerts helper that returns the single open box as "title: message" and one that dismisses the first box. I still need to check that these helpers behave exactly like the code they replace. In particular, `only()` should fail if more than one box is open, or it checks less than `numOpen() == 1` did.

With keyboard, I will fold everything into one scenario. First, cancelling both dialogs asks the keyboard nothing: read request count and write count stay 0. Next, the get dialog opens at slot 1, a second open returns the same dialog, and choosing slot 24 reads "Sim Preset 24". Then the send dialog starts with selected id 0, means slot 1, and writes 465 times, so that slot 0 matches the model's data. The old cancel test checked that no alert boxes appeared. I will keep that check by moving `alerts.boxes.empty()` to the end, where it covers the whole run. That is stronger, not weaker. Ordering matters here: the cancel step has to come first, or the read and write counts would already be nonzero.

Without ports, the order matters even more, because `shownCount` is cumulative across the merged steps. The send part keeps the dialog open and never shows more than one box at a time. After it, I cancel the dialog and dismiss the box with `dismissFirst()`. That way the sync command can raise a new one. I expect the count to reach 3 there, and `setInternalSyncCommand` should leave it at 3. The per-window case comes last. Window 0's box from the sync failure is still up. So failing on a new second window adds exactly one box (4), and failing again on window 0 adds none. That still pins "each window has its own box, one at a time". I need to confirm the count before the sync step really is 2 after the repeated-send part, or adjust the expected numbers.

The sync step needs the window active. That is why I use `activate (*window)` rather than relying on the window that was just created being in front. Otherwise the command would route to the application and show nothing.

In the main menu tests, I will merge the disabled and enabled cases into one test. It checks `fileMenu (false)` with no window, including that close-window does nothing. It then starts and activates a window, checks `fileMenu (true)`, and checks that Ctrl+W closes it. The separate test that checked every window's menu bar against the shell's model goes away. I should check that this is covered elsewhere before dropping it. `lines` can also build its `StringArray` straight from the initializer list.